The two hostile-input end-to-end tests that put garbage blobs between good records, one with 10,000 records and one with 2,000, repeat the same body line for line. Only the record count and the lowest acceptable number of garbage runs differ. Any change to the check, such as its devsim arguments, the tables it counts or its time-outs, has to be made twice and can drift between the copies. I want the scenario written once, with each test naming only its size and floor. The assertions and the hang-regression note on the larger test must stay as they are.

Today `GarbageBlobsBetweenTenThousandRecords` and `GarbageBlobsBetweenRecords` each run the same sequence. They turn off log merging in KelvAdv.conf, start the collector and run devsim on one device with `--garbage 0.1 --seed 11 --seq` and an admin/alarm mix. They assert a zero exit code and read `sent.admin`, `sent.alarm` and `sent.garbage_runs` from the report. Then they wait up to 30000 ms for `alarm_log` and `adt_log` to reach those counts and check exact and distinct-message counts before stopping. The only differences are `--count` (10000 against 2000) and the floor on `sent.garbage_runs` (900 against 150).

I'll lift this into a member of the `HostileInputE2E` fixture that takes the record count and the minimum garbage runs. It needs to be a member, not a free function, because it uses `m_C` and the fixture's `Table` helper. I considered a value-parameterised test instead. That would rename the tests, and the larger one carries its own comment about the hang where the connection thread waited on the ring's space event while the record task waited for the rest of a wrapped 5166-byte record. Two plain `TEST_F`s that each call the helper keep both names and leave that comment on the test it belongs to. The general "about one blob in ten" description moves onto the helper, stated in terms of `count`.

The body uses `ASSERT_TRUE` and `ASSERT_EQ`. In a void helper, a failed assertion records the failure and returns from the helper only, not from the test. That is acceptable here because each test does nothing after the call. The helper must stay `void` for those macros to compile. If a test ever gains steps after the call, it would need `HasFatalFailure()`, but adding that now would be speculation.

The harness is changing alongside this. `CollectorHarness::RunDevsim` is gaining a `timeoutMs` argument in place of its fixed 120000 ms, so a benchmark can route its own longer time-out through the shared parser instead of carrying its own copy. My helper calls `RunDevsim` with just the arguments and the exit-code pointer. It therefore depends on the header giving `timeoutMs` a default, which is probably the old 120000. I need to confirm that in the header so these tests keep the limit they had. I also have to declare the new member in the fixture class next to `Table`.

Edge cases stay as they were. The seed and `--seq` keep devsim's output deterministic, so `sent.garbage_runs` for each count is the same as before. The floors of 900 and 150 sit below one in ten of each count to leave slack. The distinct-message check on `adt_log` still catches a record stored twice, which an exact count could mask if another record were lost. The 30000 ms wait bounds apply to both sizes, as they did before.

No new test is needed; the point is that the two tests assert exactly what they asserted before. After the change I'll build and run both tests and check that they pass with the same report fields. I'll also deliberately break the floor on one size to see the failure message point at the helper line with the right values. That confirms the count and garbage floor actually reach devsim's `--count` and the `EXPECT_GE`.